A text that a date column accepts on write but stores in a different form cannot find its own row afterwards. Examples are a time with AM or PM, two blanks before the time, or a bare day count. When a condition compares that same text against the column, the date collations do not read it as an instant and fall back to comparing bytes, so equality fails and ordering is wrong. This affects Date/Time and Date/Time Extended columns. The wanted outcome is that the collation compares such a text exactly as the text the column would hold once it is written.

Today `CompareDateTexts` is a free function used by `CompareDateTimes3` and `CompareDateTimes7`. For each side it first tries `ReadDateText`. If that fails and the text has a leading or trailing blank or ends in 'Z', it tries again on `PlainDateText` of it. If either side still cannot be read, the pair compares by bytes. The byte fallback keeps the collation total and never failing, which it must be. However, it also catches texts the column itself accepts on write: a time with AM/PM, two blanks before the time, or a day count. Such a text is written as the column's own form, so a later `WHERE col = 'that text'` compares foreign bytes with stored bytes and misses the row.

The natural fix is to ask what the column would store for the text and compare that. The knowledge lives in two places. For Date/Time (3 digits), the base connection can use `TryStrToDateTimeVirtual` with `tcDateTimeVal` and render the result through `TSQLiteTypes::DateTimeValueToText` at 3 digits. Date/Time Extended (7 digits), and the Jet reading of AM/PM times by the file's settings, belong to the Jet connection and its column code, which need the database's `TJetFormat`. So I'll add a virtual `WrittenDateText(Text, Digits, Own)` on `TCRVirtualConnection` that returns false when the column refuses the text. The base handles only `Digits == 3`, and `TJetVirtualConnection` overrides it. For 3 digits the override tries the base first, then `TJetValue(jdtText, ...).GetAsDateTime(Format)` checked with `IsDateTimeInRange`. For 7 digits it uses a new `TJetColumn::TryWrittenDateTimeExt` followed by `DateTimeExtToString`. `CompareDateTexts` then has to become a private member so it can reach the virtual.

I could have taught `ReadDateText` or `PlainDateText` more forms, but that would duplicate the write path and drift from it. The whole point is that a text finds the row it wrote, so compare and write must read the text the same way. For the same reason, I'll pull the "date text, else day count" logic out of `EncodeDateTimeExt` into a shared helper, `ReadWrittenDateTimeExt`. `TryWrittenDateTimeExt` is true only when that helper says `TDayCount::Taken`. Encoding keeps its errors for `PastCalendar` and `NoNumber`.

Cost matters here. A condition compares one literal with every row, and the write-side parse is heavy. I'll keep the last text read per column kind (`WrittenDate3_`, `WrittenDate7_`), holding the text, whether it was taken, and its own form, and reparse only when the text changes. The new path runs only after the fast `ReadDateText` and plain-form attempts fail, so the column's own texts never reach it. The write-side readers may throw; a collation must not. I'll catch `Exception` around the call and treat it as not taken, which leads back to the byte comparison. The cache holds one entry per kind, so if both sides of a pair need the slow path it is rebuilt each time. That is still correct, only slower.

Once both sides read, the existing rules apply unchanged. At 7 digits, when only one side carries a seventh digit, both sides are cut to the microsecond. Then day is compared, then units. Only `TCRVirtualConnection` and the Jet override need the `LiteClassesVirtual.Command.h` include for `TSQLiteTypes`. I'll also update the header comments on `CompareDateTimes3/7` to describe the new forms.

Tests should cover these cases:
- Write a time with AM or PM into a Date/Time column, and check that `WHERE col = <same text>` finds the row and that `<` and `>` agree with it.
- Do the same with a day count in both a Date/Time and an Extended column, and with two blanks before the time.
- Check that a text the column refuses still compares by bytes without raising.
- Check that repeated comparisons against many rows give identical results across changing literals, so a stale cache entry is never reused.